Looking up a group code in an entity's pairs is slow in bulk. Edits query an entity's pairs one after another, and each lookup does needless work on every plain pair. It should run faster and return exactly the same index as today.

Today FindPairIndex moves from one pair to the next through SkipAppGroups: it calls it at index 0 and then at i + 1 on every step. The search stops at 1001 or at the first match, and returns pairs.size() when nothing is found. Most pairs are not 102, so this is a call per pair that probably just hands back its argument. I plan to call SkipAppGroups only where the current code is 102, and step with ++i everywhere else. I will not copy the group-parsing logic into the loop, because that would make two places decide what a group is. Before relying on this, I still need to confirm that SkipAppGroups leaves an index alone unless a 102 opens a group there.

Some edge cases need care. A 102 that does not open a group, where SkipAppGroups returns i unchanged, must still be checked against 1001 and against the wanted code, so a search for 102 can still find it. Several groups in a row also need care. Re-checking 102 after each skip handles that whether SkipAppGroups skips one group or many. A test should compare the result with the old loop on a few pair lists: one with several groups, a stray 102, pairs after 1001, and a search for 102 itself.